Two compressor classes in this file each declare a `width_` member that is never used, since the row size is already held in `rowBytes_`. The unused field clutters the class layouts and may trigger unused-private-field warnings. It should be removed with no change in behaviour.

Both private sections carry `width_` alongside `k_` and `blocks_`, but the pixel-format logic appears to work from `rowBytes_`, `kind_` and, in the second class, `bits_`. The width is probably only needed while the constructor computes `blocks_` and the per-32-pixel `ends_` table, and is never read after that. Keeping it as a member invites it to drift from `rowBytes_`, and compilers that check for unused private fields may warn on it. I am removing it from both declarations and keeping the others, `k_` and `blocks_` included.

Before removing it I need to check the constructors' initializer lists and any method bodies, such as `Finish`, for an assignment to or read of `width_`. Any use must switch to a local or to the constructor argument. The remaining members keep their relative order, so removing `width_` gives -Wreorder nothing new to complain about. No new behaviour comes of this, so existing encode round-trip tests for each kind should pass unchanged, and a clean build is the main check.